Three behaviours of the program have no end-to-end tests, so a regression in any of them could go unnoticed. First, the hour in a snapshot's name should follow the summer-time rules that applied in the file's own year, not today's rules. New York in 2006 is the clear case. Second, a snapshot path of exactly 259 characters, the longest the Windows limit allows, must still be stored. Third, when that hour is already archived, the run should report the usual stored line and leave the archive exactly as it was, even if the archive is full or read-only.

The end-to-end file currently runs a parameterised set of scenarios through the program, probably under a Wine loader. Paths are spelled for the program with `program.Spell` and the `{R}` root marker. None of those scenarios pin the time-zone year, the path length limit, or the behaviour when the snapshot already exists on storage the program cannot write. Each of those only fails in a narrow setting, so I want a focused test for each one.

For the zone rules, I run under TZ=America/New_York and set the source's modification time to 12:00 UTC on chosen dates. An hour of 07 in the name then means winter time and 08 means summer time. The useful dates fall between the 2006 and 2007 rule sets. 20 March 2006 and 31 October 2006 are winter under 2006's rules but would be summer if 2007's rules were used. The 2008 dates check both sides of the newer start and end. I keep these as a case table inside one test, with `SCOPED_TRACE` naming the expected snapshot, rather than adding another parameterised suite. Each case gets its own `out-<snapshot>` directory so the listing check is exact, and I rewrite and re-time the source every time. If `/usr/share/zoneinfo/America/New_York` cannot be read, the test skips with a hint to install tzdata, because a missing database would look like a program bug.

For the long path, the limit applies to the spelled path the program sees, not to the host path. So I measure `program.Spell("{R}", root)` and pad a single directory name until the spelled directory plus `2008-08-15_07.tif` is exactly 259 characters. I assert this up front, and also assert that the spelled root leaves room, so that a very deep temporary root fails clearly instead of building a wrong length. The expectations are the exact "File {R}in/chart.tif stored\n\r" output and a directory that holds only the snapshot. That second check matters: a temporary file longer than the final name would be the thing that breaks at the limit, and a stray leftover would show in the listing.

The archived-hour test needs root, because it mounts. In the full case I put a small tmpfs over `out`, write the existing snapshot as "first version", then add a filler larger than the space left. The source is 4 MiB, so any real copy attempt cannot fit. In the read-only case I write the snapshot first and then make `out` read-only with a bind mount over itself. The mount has to come after the write, which is why the two cases order their steps differently and hold the mounts in `unique_ptr`s. I record the listing before the run. Afterwards I expect the stored line, unchanged contents, and an identical listing.

This needs support in the shared test helpers. A `ReadOnlyView` class should follow the pattern of `SmallFilesystem`: bind-mount, remount read-only, detach on destruction, and report `mounted()` so the test can assert on it. A `Describe(RunResult)` function should add the exit status, signal and stderr to failure messages. Making the child harness write the reason for a failed exec or setuid to stderr also makes those messages useful. In this file I need `<sys/stat.h>` for `mkdir` and `<memory>` for the smart pointers.

What the tests should pin down is observable output only: snapshot names and hours, the exact report text, directory listings, and file contents. They should not depend on how the program reaches those results.